Idle refreshes and the busy spinner should not re-lay out the main window.

Today the window is laid out again on every refresh, even when nothing visible changed. The busy spinner also triggers a fresh layout on each frame it draws. Each of these layouts recomputes the window's size as a toplevel, and on X that means a round trip to the server for the monitor's work area. The result is wasted work and server traffic during fetches and other background tasks.

Once the window has settled, two things should cause no layout at all: a refresh that changes no size, and a spinner that is turning. This should hold with a message open, with a card (the user's own or a contact's) shown, while a reply is being written, and on the settings page.

Every layout of the window emits `compute-size` on its surface, so that signal is the thing to count. From the status strip's construction and the reading pane's code, I see two sources of these layouts during steady state.

The first source is `show_card`. It runs on every refresh while the own card or a contact's card is selected. It does not stop early: it adds the monospace class again, hides `detail_key`, resets `shown_message`, and then probably sets the texts, code and buttons anew. Each of those steps can queue a resize that climbs to the toplevel. Messages already avoid this, because `show_opened` keeps a `shown_message` and returns when the message matches.

The second source is the spinner. Both the status strip and the loading page use a bare `gtk_spinner_new()`. While it turns, its animation apparently queues a resize on every frame, so a long fetch lays the window out continuously.

For cards, the fix follows the pattern `ShownMessage` already sets. I add a `ShownCard` to `PorvaneWidgets` holding the address, key, fingerprint, meta and the optional `Contact`, with a defaulted `operator==`. `show_card` first switches the stack to "detail", which should be harmless when it is already there. It then builds the candidate card and returns if it equals `shown_card`.

The cache has to be invalidated wherever the pane shows something else. Otherwise, going back to the same card after opening a message would leave the pane stale. So `show_opened` resets `shown_card` once it takes over the pane, and `reading_pane` resets it when it falls back to the "empty" page. `show_card` already resets `shown_message`, which keeps the two caches symmetric. The defaulted equality needs `Contact` to be comparable; I still need to check that it is.

For the spinner, I could stop the animation, but that defeats its purpose. I could also keep the widget but skip `set_visible` when unchanged, but that does not address the per-frame resize. Instead, I wrap the spinner in something that turns it without its frames reaching the toplevel's layout. A new `turning_spinner(&inner)` returns the outer widget and hands back the inner spinner. Callers keep using the inner one for visibility, `spin_while_shown` and the 32×32 size request. They place the outer one: the strip adds it, and the loading page gives it the center alignment and makes it the status page's child. Exactly how the wrapper keeps resizes local still needs care, so it goes in its own header.

The test, added to `LayoutTest`, connects to `compute-size` on the window's surface and counts frames with `EachFrame`. It runs through a set of states: nothing running, a fetch, a fetch whose ticks edit the rows with no change, another task, a status line, an opened message with headers, the own card, a contact's card, a reply being composed, and settings with a pin offer and an export. For each state it resets the model fields, applies the state, and shows the window. It then waits until the window is quiet, meaning pending work has run and two frames were drawn with no layout; this absorbs style transitions and text views doing their idle line layout. After that it zeroes the counter, refreshes twice (re-applying the state's `again` step each time), and waits three frames. When the model is busy, it also waits for at least ten more frames so the spinner has clearly turned. It expects zero layouts.

The test needs `crypto.hpp` and `bytes_support.hpp` to build keys and fingerprints for the card snapshots. At the end it disconnects the handler.